A typed command in its short form stops being recognised when blanks follow it: "un " or "un\t" is not taken as "undo", and "rem \t " is not taken as "remove". A CRLF client's line ends in such a blank, so its abbreviated commands fail. Trailing blanks after a short form should change nothing.

MatchKeyword skips leading blanks on both sides and takes the agreeing length n of keyword and text. If the keyword runs out, the text must not continue the word. Otherwise the text must end exactly there. For "undo" against "un ", n is 2, the keyword goes on, and text[2] is a blank rather than the terminator, so the result is 0. Any trailing blank breaks a short form. Full keywords are unaffected because they take the ContinuesWord branch.

I could just skip blanks at text[n] before the end check. I would rather state the rule in terms of the first word. The text qualifies if its first word is the keyword, or if it is a short form that stands alone, with only blanks after the end of that word. That keeps "st 5" a non-match for "stop", since arguments still require the full keyword. I plan to build this from word helpers (WordEnd, FirstWordIs) and still need to check that they exist and what their minimum-length argument means. The tests should pin "un ", "un\t" and "rem \t " as matches, while "st 5", "quitter", "nopost" and the blank-only cases stay 0.